The helper script that builds test zip archives handles executable files and symlinks in two separate branches. The branches are nearly identical and differ only in the Unix mode they store. That duplication makes adding another mode-based entry type error-prone. Both kinds should be built by one path and produce the same archives as today.

The embedded Python script loops over arguments three at a time and switches on the kind. The 'exec' branch and the 'link' branch each create a ZipInfo, set create_system to 3, shift a Unix mode into external_attr, and call writestr with the content. The only difference is the mode: 0o100755 for executables and 0o120777 for symlinks. Folding both into one branch driven by a small kind-to-mode mapping removes the copy and keeps each mode in one place. Adding a new Unix-mode kind later then means one dictionary entry instead of another branch.

I'm leaving 'dir' alone. It appends a trailing slash, ORs in the 0x10 DOS directory bit, writes empty content, and doesn't set create_system, so it doesn't fit the same shape. The 'gbk' path and the plain and stored paths stay as they are. Nothing outside the script should need to change. The existing tests that build archives with executable and symlink entries should still pass and should confirm that extraction sees the same permissions and link targets as before.